Serialising a large document is slower than it should be. The output string is reserved up front, but the kernel then hands it over one page fault at a time as bytes are written, which adds noticeable cost on big files. I want the output buffer's pages made ready in bulk before writing starts. Output must stay byte-for-byte identical, and kernels without support must still work.

Serialise reserves size_ + size_/16 bytes in text and walks the tree, appending piece by piece. Each newly touched page of that buffer takes its own fault. Since I already know roughly how much gets written, I can have the kernel populate the reserved range in one call with madvise and MADV_POPULATE_WRITE. madvise needs a page-aligned start, so I round the start up and the end down to whole pages, using sysconf for the page size. I skip the call when that leaves nothing, which covers small or zero-sized buffers. The return value is ignored on purpose: older kernels that reject the flag simply fault page by page as before. RoundUp currently sits inside the KESTRUNE_ARENA block, so I move it above it so this helper builds in both configurations, and I declare the helper in the arena header. I pass text.capacity() rather than the requested size, since that is the real allocation.

While in Serialise, I also let EmitChildren pass the begin offset it already has into Emit, so Emit no longer recomputes it through Begin. Callers that write from the tree pass nullopt. Tests should check that serialised output is unchanged for both original and newly added elements, and that the call is harmless on tiny, unaligned or empty buffers.